The test harness's TestApp currently holds services such as userService behind pointers, which forces tests to reach them with arrow syntax. The services should be plain members that tests use directly. Every test that touches the user service must be updated to match, so the suite keeps compiling and passing.

In the in-review page test, refresh() signs in user 9 only when a signed-in type is given. It then calls setCurrentUser, setInReview and isInReview through app.userService->. Once TestApp owns userService as a value, that arrow no longer compiles, so each call becomes a dot access. The test logic stays the same. It still checks the stored review flag and still expects the uid header to be "9" only when someone is signed in.

The same move probably touches apiClient and jpushUtil. Elsewhere, HttpUtil takes &app.apiClient where it used to take .get(), and jpushUtil.init() loses its arrow. openInitialRoute drops its context argument, and urlFor moves to ComponentFinder. This file needs only the userService edits. I still need to check that no other test in the suite dereferences these members. No new assertions are needed, because compiling and passing the unchanged checks is the goal.